The helper that lets network work settle before a still-screen render only waits for transfers and picture downloads. It returns while the photo album's image loads are still pending. Screens that show album pictures can then be captured before those pictures arrive. It should also wait, within the same time limit, until every pending album image request has been answered.

At present `letNetworkFinish` pumps the main `RunLoop` until the deadline passes or its quiet check holds. That check looks only at `net::transfersInFlight()` and `net::ImageDownloader::shared()->loadsInFlight()`. The photo `ImageManager` does its work on its own serial queue and answers from there. The quiet check sees none of that, so the wait can end while album thumbnails are still loading. I want a process-wide count of unanswered requests across all managers, so this helper needs no list of manager instances. It goes up when a non-synchronous request enters `live_` and down when the last delivery erases it. A synchronous request answers before it returns, so it never counts.

There is one edge case. A manager that is destroyed with requests still in `live_` must subtract them in its destructor, or the count stays above zero for good and every wait runs to the deadline. The increment is guarded by the `emplace` result and the decrement by the `erase` result, so neither can run twice. A test should load album pictures asynchronously and check that the helper returns only after they are delivered. It should also check that destroying a manager that still has requests pending brings the count back to zero.